The multi-page TIFF layout test copies each row of a rendered page by asking the raster for a pixel one column past the reference width. When the page and reference are the same width, this can index past the buffer. Rows should be copied without that out-of-range access.

In EveryPageRendersLikeItsOwnDecodeInEveryLayoutAndWay, the region is built row by row from page.at(0, y) to page.at(reference.width, y). In the non-fixed layout the test asserts that page and reference have the same size, so the end pointer names column page.width. That is one past the last pixel of the row. On the bottom row it is past the end of the pixel storage. Depending on how at() computes its address, probably by indexing into the rgb vector, this hits a debug bounds check or is undefined. I keep at(0, y) as the row start and form the end by adding 3 * reference.width to it, since at() appears to return a pointer into packed three-byte RGB. That way the raster is never asked for a column that does not exist.

While here, I brace the `if (!fixed)` body. It holds a multi-line ASSERT_EQ, and gtest assertion macros under a bare if can draw dangling-else warnings. The comparisons themselves stay the same: an exact match when the page is unchanged, otherwise the else branch.